Today a Tavrin run can write a NaN or an infinity into its output and result files, and it carries on as if nothing went wrong. Whatever reads those files next then works with garbage. Any attempt to write a value that is not finite should stop the run with an error exit. The reason should be reported on the standard error stream and in the run log, worded so it is clearly a deliberate stop and not a crash. The usual end report and cleanup should still happen.

Right now TavrinMain builds a TavrinCommon and calls run inside a try block. It maps FailedanalysisException to exit code 1, and every other std::exception or unknown throw goes through UnexpectedFailure. That function prints " **** TAVRIN : UNEXPECTED FAILURE : " plus the cause to stderr and to NF16 if that unit is open. It also sets IERR to -1, calls PRGLOG for the end report, and returns -1. Nothing in the entry stops a non-finite value from reaching a file.

The writers themselves will check for this: WriteLoop, WriteCard and PileCapacityDataFile::WriteRow. Each throws Common::NonFiniteOutput, but only while a Common::NonFiniteOutputRefusal is active. So in this file I hold a refusal object across the whole run, declared inside the scope where cmn lives and before the try. That makes every write made by run subject to the check. A scoped guard seems better than a flag passed into each writer, because Nobrak's CONTRL uses the same guard, so both programs opt in the same way. Whether Tavrin's binary writers also need an explicit RefuseNonFinite call, as Nobrak's BinaryFortranWriter instances get, still needs a look.

For reporting I want to reuse UnexpectedFailure instead of copying it. I give it a kind parameter that defaults to "UNEXPECTED FAILURE", so the existing callers print exactly what they print now. The NF16 format changes to take kind and cause as two strings. The NonFiniteOutput catch has to come before the std::exception catch, and it passes "RUN STOPPED". I'm assuming NonFiniteOutput derives from std::exception, which I should confirm; if it does, the order of the catch clauses matters. Tests should pin down three things: a NaN written during the run gives " **** TAVRIN : RUN STOPPED : ..." on stderr and in the log with exit code -1; a finite run is unchanged; and other exceptions still print UNEXPECTED FAILURE.